The bricks texture spends too long per sample in its cell lookup and profile code. Which way the stagger flags, the per-axis fold and the mortar/face tests go changes unpredictably from one sample point to the next. As a result the branch predictor keeps missing, and a pattern that should be cheap costs more than it should. I want these hot paths made branch-light so the texture renders faster. The output must stay exactly the same as now for every point: same distances, same cell indices, same mortar, bevel and face classification.

In brick_cell, the stagger step reads bit 1 of sector[1] and sector[2] as bools ny and nz. It then branches on them to negate high[0] and high[1], or only high[0] in 2D. After that, a loop over the three axes branches on high[a], and when it is set it negates d[a] and decrements sector[a]. brick_profile classifies a point with short-circuit || and && chains. Every one of these conditions depends on where the point falls in the grid, so across neighbouring samples they are close to random. That means mispredicted branches in the innermost code.

For the stagger, I make ny and nz ints (the bit shifted down and masked to 0 or 1) and XOR them into high. This assumes high holds 0/1 values that XOR cleanly. Its declaration still needs a check that its type and contents allow that. In the fold loop, sector[a] -= (unsigned)high[a] replaces the conditional decrement. For d[a] I flip the IEEE sign bit via memcpy into a uint32_t. Writing d[a] * (1 - 2*high[a]) would also avoid the branch, but it costs a multiply, and it is not bit-identical for every value the way a pure sign flip is. memcpy is the well-defined way to reinterpret the float, so the file needs <cstdint> and <cstring>. I also assume float is 4 bytes. The sign flip behaves exactly like negation, including on zero and NaN payloads.

In brick_profile, I replace || and && with | and & on the comparison results. All three comparisons are now evaluated every time, so each check becomes one branch. They are pure comparisons with no side effects, so skipping the short circuit changes nothing but cost. The double promotion in the face test stays the same. The compiler may already if-convert some of this, but writing it explicitly makes the intent clear and does not rely on that.

A test should pin bit-exact equality of d, sector and the returned profile against the old behaviour. It should sample points across both stagger parities, both stype modes, cells on each side of the fold, and points near the mortar, bevel and face boundaries, including d values of exactly zero.